Opening a Jet database currently means reading the start of the file twice: once to probe whether it looks like a Jet file, and again when the table loader opens it. The file should be opened and its first page read once, with that data shared by detection and opening. This avoids redundant I/O and keeps the two steps consistent.

Today LooksLikeJetFile takes a path. It opens a ReadOnlyFile, returns false if the file is smaller than kHeaderProbeSize, reads that many bytes, passes them to IsJetHeader, and turns a FileAccessError into false. JetTableLoader::Open then calls JetDatabase::Open on the same path, which reads the header again on its own. I want the caller to read the first page one time and hand those bytes to both. So LooksLikeJetFile will take a span and only call IsJetHeader on it. JetTableLoader::Open will take the span next to the path and pass it on to JetDatabase::Open. That means JetDatabase::Open needs a new overload or signature, and every caller of these two functions must be updated.

The page the caller reads has to be a full Jet 3 page, so I will add a static_assert tying kJetFirstPageBytes to kJet3Format.pageSize. The size check and the FileAccessError catch leave this function and move to the caller. IsJetHeader must now cope with a short or empty span on its own; I still need to confirm it does. Tests should cover a truncated head being rejected, a valid first page being accepted, and opening from a supplied page producing the same tables as before.